When another program destroys one of our top-level windows, for example with xdotool windowclose or a forced kill of the window, the application does not notice. A message box or modal dialog that is waiting never ends, so the program hangs with no visible window to answer. Such an outside destruction should count as a press of the window's close box. A message box or dialog should then end with mrCancel, just as its close box would end it, and the program should go on. A dialog shown again afterwards should appear in a fresh window.

Today the layer installs only an ordinary Qt event filter, TLayerFilter, in EnsureLayer. That filter turns the toolkit's events into messages. When the X server destroys a window behind Qt's back, no Qt event says so, and nothing turns it into WM_SYSCOMMAND/SC_CLOSE. A modal loop therefore keeps waiting on a window that is gone. The only place the fact arrives is the raw xcb stream, so I add a QAbstractNativeEventFilter alongside the existing filter. It looks for DestroyNotify: code 17 in the first byte, with the top bit masked off because that bit marks client-sent events. It takes the destroyed window id from bytes 8 to 11.

The filter has to ignore windows the toolkit destroyed itself. I rely on QWidget::find: once Qt destroys a native window, the id no longer maps to a widget. I also require a THostWidget that is a window, has a record, and equals OuterWidget(r). That way a framed window reacts only through its outer widget, not its inner host. I do not act inside the native filter, since sending messages from inside xcb event dispatch is risky. Instead I defer to the loop. There I check the QPointer and IsWindow first, and then send WM_SYSCOMMAND with SC_CLOSE. This reuses the close-box path, so a message box and a modal dialog end exactly as a user's click ends them. The filter always returns false, so Qt still sees the event.

The Qt widget still believes it owns the dead native window, so reshowing would fail. THostWidget needs a ForgetDestroyedWindow that calls destroy(), so the next show creates a new native window. The test should feed a synthetic DestroyNotify through filterNativeEvent while a message box and a dialog are modal. It should check that ShowModal returns mrCancel and the form is hidden, then that showing again succeeds with a different winId.